When the game with the screens on cannot start as asked, it still exits 0. That happens with no level list, a missing font, a -fase past the end of the list, or a replay recorded on another level. Scripts and tests cannot tell a refused start-up from a normal run. Every such refusal should print its reason and make the program exit 1, the same as a refused level already does.

Today both exit points of MAIN_jogo, the headless/replay branch and the windowed run, return 1 only when jogo_nivel_recusado() is true. The screens' loader, jogo_telas_carregar, prints its reason to stderr and returns false, but nothing remembers that it refused, so the process ends with 0. I'll give the screens module a flag, reset at each load and set by a small helper that prints the line. It will be read through jogo_telas_recusado(), mirroring the level's existing pattern. Main then ORs it into both return expressions, so neither path can miss it.

The same loader also gains a check that refuses a recording whose stored level hash differs from the chosen level's. That is why recordings now write their level. The recording test starts straight at -fase 1 so it does not sit through the title. A test should assert exit status 1 for an out-of-range -fase and for a mismatched recording.